A comment has ended up on the wrong function. The line that should describe describeOne, "the line of describeKind, with the view's turn", sits above backgroundPicture. That doubles up backgroundPicture's comment and leaves describeOne with none. Anyone reading the code is misled about what each function does.

Right now two comments sit one after the other above backgroundPicture. The first says "The line of describeKind, with the view's turn ("(turned 90° clockwise)")". The second says what backgroundPicture returns: the picture a plain view draws as its background, or null. The first comment plainly belongs to describeOne. That function begins by taking describeKind's line, and it probably adds the turn that turnText, just above, gives. backgroundPicture was most likely put in between the comment and the function it described.

The fix is to move that one comment line down so it sits directly above describeOne, and leave its wording as it is. I won't rewrite the comment or merge the two comments. The text is accurate, and the only problem is where it is. Nothing about behaviour changes, and both functions stay the same. No test is needed beyond the build still compiling. I'll glance at nearby functions to make sure no other comment has drifted the same way.